In the totalling accounts window, bringing a row into the CONT and DENUMIRE boxes (by double click, or by choosing its account from the list with the arrow key) and changing only the name damages the account when MODIFIC is pressed. An account stored with blanks, with bytes of another code page, or with more than ten characters is written back stripped, cut and re-encoded, though the accountant never touched it. An untouched account box should give back the account exactly as stored. An account the accountant actually retypes should still be stored as typed.

Today Form41 builds its rows from plain strings. The ADAUG and MODIFIC handlers take combo2_->currentText() and text8_->text() and hand them to grid_->append or grid_->modify. The grid treats every string as typed input: the account is stripped and cut to 10, as the grid tests pin down with " 401 " and "123456789012". That is right for something the accountant typed. It is wrong for a value that came from the table and only passed through a box. A stored account like 34 30 AA 20 20 in Windows-1250, or one eleven characters long, comes back from the box as Unicode text and is written as the typed form. The accountant changed only the name, so that is silent data loss.

The project already has common::StoredCell and common::StoredBox for this. A box is filled from a stored cell and gives the cell back unchanged unless the user edited it. I will make the grid's append, insert and modify take StoredCell values, and give Form41 one StoredBox for the account combo and one for the name box. The handlers then pass cell() from each box. I could make the grid compare text to guess whether an account changed, but that cannot tell a real retype from a lossy round trip. Tracking edits at the box is the only place that knows.

StoredBox only wraps a QLineEdit today, so it needs a QComboBox constructor. Editing the combo's line edit counts through textEdited. Picking an item from the list also has to count as a change, so I connect QComboBox::activated as well. Order matters here. Form41's own activated handler calls chooseAccount, which probably brings the matching row into the boxes and refills them. So the StoredBox must be made before the window connects its handlers. The choice is first taken as an edit, and the refill then resets it to the stored cell. The account apostrophe rule calls setText inside textEdited, and that stays counted because the edit before it already marked the box. I also want a QPlainTextEdit variant for other windows. Its textChanged fires on programmatic fills too, so fill must run under a guard. I will also remember the text the widget actually shows after filling, not filled_.text(), since the widget may not show exactly what it was given. fill and clear move onto a shared show helper.

Edge cases: retyping the same text counts as no change. clear() marks the box edited so a blank box yields a typed empty cell. A row double clicked and then retyped with " 4011 " must still be stripped to 4011.

Tests that drive the boxes with setText or setEditText bypass textEdited and would now look untouched. I will add a testsupport retypeBox that selects all and types with QTest, or presses Delete for empty. It goes into the existing totalling window cases and the chart editor's double-click case. The chart editor grid probably also moves to cell pairs, so its add and modify calls in tests need updating. The grid unit tests wrap literals in StoredCell::typed.

The new window test stores a Windows-1250 account with trailing blanks and an eleven-character account. For each, it covers name-only via double click, name-only via the arrow key on the combo, and a retyped account. After MODIFIC and IESIRE CU SALVARE, the stored hex must match the original account bytes, or the typed 4011 when retyped. The name must be NOU and the only message must be INREGISTRARE EXECUTATA.